The hidden-text check skips anything that covers by design, such as a popup, pane or moving cover. It also skips texts inside such a popup, so a popup's own rows can overlap its close button unnoticed. Texts within one by-design cover should still be checked against each other.

Today `coversByDesign` only answers whether one widget carries the mark. The checker wraps it in a helper that walks up the parents to the window and returns only true or false. A cover above a text is ignored whenever it, or any parent of it, is marked. When the text and the cover lie inside the same marked popup, for example a list row and the popup's close button, the check is skipped, and its own overlaps go unreported. A yes or no answer cannot tell "another popup hides this" apart from "this popup's own parts collide". So I am replacing the bool with `coverByDesignHolding`, which returns the marked widget found on the parent walk, or null.

The checker then ignores a cover only when its holder exists and differs from the text's holder. It also uses the holder in place of the old bool for texts that reach outside their parent. The new walk goes up to the top rather than stopping at the window, and it returns the innermost mark it finds. The header comment needs the same change: it should say that texts inside a by-design cover are still judged against each other. Tests should pin down two things. First, a narrow popup's rows must stay clear of its close button. Second, captions behind a cover that is away must be seen whole.